Some lines in this zip code run far past the width the rest of the project keeps, and there is a stray double blank line. Tidy them so the code reads evenly, with no change at all to what it computes or returns.

The anonymous namespace opens with two blank lines before hexOrDash where one is enough. programFolderKey has a single long return line. It resolves the folder to its canonical path, or to its absolute path when that comes back empty. It hashes the encoded name with SHA-256 and returns the first 16 hex characters. Nesting the hash, the hex conversion and the truncation in one expression makes it hard to read. I would rather name the hash as a local QByteArray and return its truncated hex on the next line. That keeps the call order and the result the same, instead of just breaking the expression across lines.

The key probably names stored folders, so it has to stay byte for byte what it was. The path fallback, the hash algorithm and the 16-character cut must not move. A test that checks programFolderKey gives the same value for a fixed folder before and after would pin this down. Nothing else in this file needs to change.